When the web engine passes a string to a bridge callback, non-ASCII text (Chinese, for example) has to reach the scripting side in the local code page. A null engine string must come through as empty text. The single-byte script-run entry point should also accept UTF-8. Today neither behaviour is pinned down, so mangled text would go unnoticed.

The engine runs scripts through a single-byte call, wkeRunJS, and hands strings to callbacks as wkeStringTag values that hold UTF-16. The bridge side works with local multibyte text, which rt::gb probably produces from UTF-8. The existing engine test only runs ASCII scripts, so nothing checks how non-ASCII text crosses either boundary. I want one conversion point on the bridge: engineStringToText takes an engine string pointer and returns std::string in the local code page. Its declarations probably belong in the new webview/engine/scriptvalues.h, which the test has to include. Having each callback decode the tag itself would scatter the encoding decision, so a single helper is better.

Edge cases: a null pointer has to give an empty string, not crash. A multi-character CJK string has to convert as a whole, not byte by byte. The test should pin three things. wkeRunJS on the view handle accepts a UTF-8 literal and concatenates it with a number correctly. A UTF-16 tag converts to the same text that rt::gb yields from the equivalent UTF-8. Null gives an empty std::string.